Right-clicking an empty or silver cell of the discrete block still opens its context menu. Every plot entry is hidden there, so the menu is empty or pointless. The discrete block should only open a menu over a cell that actually shows a register. The analog block's menu should behave as it does now.

Today the event filter catches ContextMenu on AnaCells and DigiCells and calls aimPlotActions. That method looks up the cell under the mouse, works out reg and bit, and shows or hides the plot actions according to validity. It then lets the event continue to QWidget::eventFilter, so the menu always opens. In the discrete block the plot actions are apparently all that menu holds, so a silver column gives an empty menu. The analog block probably has other entries too, such as the serial-read one, so its menu must still open.

The least disruptive fix is to have aimPlotActions return the valid flag it already computes, and to declare it bool in the header. The filter then swallows the event only for DigiCells when no register is under the mouse. I keep the lookup in aimPlotActions rather than repeating cellAt logic in the filter. A test should right-click a silver discrete cell and confirm no popup appears. The helper needs a processEvents call, so the popup search runs even when nothing opened.